The window size 404×289 and the code that paints a widget's background in the form colour are each repeated in the main form and both of its views. When the size or colour changes, every copy has to be found and edited, and they can drift apart. There should be one place to change each.

Right now TForm1 calls setFixedSize(404, 289), and TFrame1 and TFrame2 each set their geometry to 0, 0, 404, 289. TFrame1 also sizes its toolbar panel and Panel2 from 404 and 259, which is 289 less the 30-pixel toolbar. TFrame1 has a private fillBackground in an anonymous namespace, while TFrame2 and TForm1 each write out the same autofill-and-palette steps inline. The looks header already holds the shared colours and fonts, so it is the natural home for the size as a constexpr QSize and for fillBackground. I only declare the function in the header, with a forward declaration of QWidget, so the header stays light. The body goes into the looks source file, which takes on the QPalette and QWidget includes.

The call sites change as follows. setFixedSize takes the size directly. The frames use QRect(QPoint(), size). Panel2's height becomes the form height minus 30. The frame-local helper goes away. Nothing visible should change, so a check that the window and both frames still come out 404 by 289 with the form colour is enough.